A program using the console library does not reliably catch interrupts (SIGINT, SIGTERM, SIGHUP, SIGQUIT) or ignore the file-size-limit signal from the very first moment. A signal during early start-up can kill it uncleanly. The handling must be in place before any other initializer runs.

Today the console library probably sets up its signal dispositions in an ordinary static initializer, or later on first use. Among ordinary-priority initializers in different translation units the order is unspecified, so another initializer can run first. A signal arriving then finds SIG_DFL and ends the process without the console's handling. A write past the file-size limit at that point still dies of SIGXFSZ instead of failing as an error. Setting things up from main or on first console use would be later still. So the setup has to run at a priority ahead of ordinary initializers. This matches what the run-end layer is being given for its own SIGTERM handler.

The test needs a static initializer of its own that relies on link order: the test file is linked ahead of the library, so its ordinary-priority initializer runs before the library's initializers of ordinary priority. From there it reads each signal with sigaction. It checks that the four interrupts are no longer SIG_DFL and that SIGXFSZ is SIG_IGN, and it records the result in a const bool that a TEST later asserts. Checking for "not default", rather than a particular handler, keeps the test independent of which handler is installed.